The story-elements pane is getting set-up and pay-off lists that should look and behave like the characters and locations lists. Each item takes three rows: a name-like first row, a text row, and a coloured spacer. They should share the same font size, the same thin spacer height, text rows that grow to fit the pane width, and the same drag picture and actions. Today all of that lives privately inside the characters/locations list. The new lists would have to copy it, and the four lists would then drift apart. All four should share one definition of this behaviour.

Today this file owns everything about the three-row layout. It has a `RowKind` enum with Name, Description and Separator, picked by `row % 3`. A `fontSize` helper takes the story's standard font setting through `StoredRange::fontSetting` and adds 11. It also has `kThinRowHeight` of 20, plus two width constants, 40 for the table and 16 for the cell, that `heightOfRow` subtracts from the pane width before calling `heightForString` on the description. The pane width comes from `splBeats()->paneSize(0)` when there is a beats split view, and from `view()->width()` when there is not. The drag code in the table view reads the picture from the image column's decoration role. It hands it to `CardDragStarter` with a hotspot at half the image width and allows a link or copy action.

The set-up and pay-off lists need exactly these pieces. Nothing in them is specific to characters, though the file names the row kinds Name, Description and Separator. Copying them into two more files would leave four places to keep in step, in the font size, the spacer height, the width arithmetic and the drag feel. So I am moving them into a small shared namespace. It holds the row kinds, the font size, the thin row height, a text-row height helper and a drag starter. This file then just uses those. The row kinds get neutral names, First, Second and Spacer, because a set-up's first row is not a "name" in the same sense. To keep the many call sites readable, I alias the shared `rowKind` as `kindOfRow` and pull in `Row`, `fontSize` and `kThinRowHeight` with using-declarations. A comment records which row is which for this list.

I keep the column layout, `kNameRowHeight` and the image column width here, because those belong to this list. The height helper takes the view controller, the text and a minimum. The width lookup and the subtraction of the table and cell margins then live in one place. I still need to check that the set-up and pay-off lists have the same margins, or the shared helper will size their rows wrongly. The drag helper takes the table, the source index, the image column and the mime data. Because `owner_.dragData` returns null for rows that cannot be dragged, the helper must do nothing when the data is empty. That preserves the early return the inline lambda has now. The call stays inside `guardedCall`, so an exception from building the data is still contained.

The edge cases stay with the callers. An empty list returns the thin height for every row. A position past the end of the items also falls back to the thin height. `dragData` still refuses negative rows, non-first rows and rows with no pasteboard position. `flags` keeps Spacer rows enabled and drop-enabled but not selectable.

The includes for `CardDragStarter` and `StoredRange` leave this file, since only the shared code uses them now. The document header has to expose the new set-up and pay-off table views. It also needs a way to show or hide the delete command per section, so add and delete can reach all four lists.

Tests should pin down the shared pieces. Rows 0, 1 and 2 map to First, Second and Spacer, and row 3 wraps back to First. The font size is the setting plus 11. The text height is never below the given minimum, even for empty text. Starting a drag with null data does nothing. A run over the characters list should show unchanged row heights and drag flags.